Every calculation builds its step texts (the formula and the substituted numbers, joined from many `Text(...)` pieces) even when no calculation record is being written, and they are then thrown away. Calculations without a record should skip that string work.

Today `RecordWriter::Step` checks `target_` inside, but by then the caller has already formatted every value with `Text` and concatenated the substitution string. Every call site pays for that even when no record is wanted. Making `Step` lazy would need lambdas at each call and change its signature. Instead I'll give the writer an explicit `operator bool` that returns whether `target_` is set, so callers can write `if (rec) rec.Step(...)`. Then the strings are only built when they will be kept. The step's number is computed outside the guard, so the calculation itself stays the same either way.

`Note` already checks `target_` cheaply and takes a `string_view`, so it needs no guard. The same goes for `Input`, which receives its text ready-made. While I'm here, `Result` takes its key, name and unit by value, which copies them even with no target. I'll switch those to `string_view`, and the text to `const std::string&`, and build the strings only inside the `target_` branch.

Every `rec.Step` site in the braking, stopping and dashcam code needs the guard, and any other callers probably do too. Tests should check two things: records come out with the same steps, values and texts as before, and results are the same whether or not a record is requested.